The message-box tests answer each box through a helper that polls for the box on a timer. If the box never appears, for example because a check fails first or the code under test does not open it, the watcher keeps running after the test has ended. It can then act on a box in a later test, using references to locals that no longer exist. A failure in one test should stay in that test. It should not spill into the others or crash the run. No watcher should outlive the test that set it up.

Today whenBoxOpens allocates a QTimer on the heap with no parent and sets it to fire every 10 ms. Each tick checks whether QApplication::activeModalWidget() is a visible QMessageBox. When it finds one, it stops the timer, calls deleteLater on it and runs the action. Cleanup therefore happens only when a box actually shows up. Most callers pass a lambda that captures by reference: the seen list, title, icon, parent and so on. If a test bails out before its box opens, the timer keeps polling forever. The next test that opens a QMessageBox gets clicked by the stale lambda, which writes into a dead stack frame.

The clean fix is to tie the watcher's lifetime to the caller's scope. whenBoxOpens should return the timer as a std::unique_ptr<QTimer> and be marked [[nodiscard]], so that dropping the result is flagged rather than silently killing the watch. Every caller then keeps it in a local, named answering in most tests, declared after the locals its action refers to, so it is destroyed before them. Once ownership is external, the slot only stops the timer and no longer deletes itself. The lambda keeps a raw pointer to the timer it belongs to, and that is fine because the connection goes away with the timer.

The other tests are moving to a shared DuringModal helper, which uses a stack QTimer set to fire once at 0 around the opening call. I am not reusing it here. These tests need to keep polling until the box is visible rather than act on the first loop turn. In a few cases they also need the watch installed before other waiting happens. Returning an owned timer keeps the 10 ms polling and gives the same guarantee: nothing fires after the scope ends.

mainWindowIsActiveAgainWhenABoxCloses needs more than a new local. Its leaveNoWindowActive lambda calls QTRY_COMPARE and then sets up the watch. Now that the lambda has to return the timer, the QTRY_COMPARE has to leave it: the macro bails out with a bare return on failure, which cannot work in a lambda that returns a value. There is also a second problem. If the check failed inside the lambda, only the lambda returned and the test went on. I move the wait on activeWindow() == &elsewhere into the test body, right after each call, and keep the result in escaping and confirming. While QTRY_COMPARE runs its event loop, the installed watch ticks, finds no box and does nothing, so the order is harmless. A failure there now ends the test, and the scoped timer is destroyed with it.

Edge cases. escapeAndCloseAnswerCancel captures escape by value, but its timer would still fire into a later test, so it gets the same treatment. Data-driven tests call the function once per row, and each row should get its own watch that dies at the end of the row. In the normal path the box is found, the timer is stopped, and the action closes the box. The unique_ptr then frees the already stopped timer at scope end, with no deleteLater still queued.

To pin this down, the existing tests should pass unchanged in behaviour. A useful check is to make one test return before its box opens and confirm that the next test's box is answered only by its own action. Every call site of whenBoxOpens must store the result, and [[nodiscard]] helps enforce that.